`quorvelctl firmware flash FILE` sends almost any readable file to the mouse. Only empty files, folders and missing paths are refused. It will also send a downloaded ZIP archive, an XML profile, an image that is older than or the same as the mouse's firmware, or an image to a mouse connected through its receiver. Any of these can leave the mouse broken or confused.

Flash should refuse such files, say why, say that nothing was sent, and send anyway only when the user adds `--force`. Empty, folder and missing files stay refused even with `--force`.

Separately, a failing `firmware update` run with `--json` should still print one JSON document that gives the reason for the failure.

Today the flash refusal covers only files that cannot be an image at all: an empty file, a directory, or a path that does not exist. Anything else with bytes in it goes through the upgrade sequence. The existing test proves this for those three cases without any extra option. Once an override exists, the test should pass `--force` and still expect exit 1, the path in the error, and no upgrade lines in the trace. That pins down that the override never reaches these hard refusals.

The wider problem is that users hand the command the wrong thing. Some give it the archive the update flow downloads rather than the `firmware-VERSION.bin` inside it. Some give it a profile export. Some give it a downgrade or a same-version image. Some flash over the receiver link. These are detectable: the archive by its `PK\x03\x04` start, the XML file by its `<?xml` header, and the version from a name of the update flow's form, `firmware-N.bin`, compared with what the mouse reports. In the virtual setup, mouse 102 reports firmware 105. Version 105 must be refused as "not newer than the mouse's 105", 104 likewise, and 106 accepted. Equal counts as not newer, so the comparison has to be strictly greater. A wireless mouse ("103:wireless") is refused even with a newer image, because it is connected through its receiver.

I could refuse these cases outright, as for empty files. But a downgrade or an unusual file name can be deliberate. So these cases get a soft refusal: exit 1, the specific reason, and the line "nothing was sent; --force sends the file all the same". With `--force` the file is sent, the exit is 0, and the output notes "(sent because of --force)" so the log shows the checks were bypassed. I rely on the version only when the name has the update flow's form. Other names carry no version, so I probably should not guess one from them.

The accepted path needs checking too. Flashing `firmware-106.bin` to mouse 102 without `--force` has to succeed and produce the full upgrade trace, which is five upgrade lines. Its stderr should name the file, its size (100 bytes for the fixture image), the model "Quorvel R2 (device_type 102)" and the current firmware 105. Every refused case must leave the trace empty, and every forced case must leave it non-empty. I write the cases as a table so each reason string is checked against its file and mouse.

For `firmware update`, the help epilogue now promises that with `--json` a failure still prints one JSON document carrying `error.message` and `error.exit`. The archive-without-image case should therefore run with `--json`. It should still exit 1 and send nothing, and it should parse as the command's own document: `installed` false, `error.exit` 1 and a non-empty message. So the error goes into the command's document and does not replace it.

Elsewhere, the flash help text probably needs `--force` and the refusal reasons described, and the command code needs the checks. Whether flash reads the mouse's version and link before deciding still needs a look, because the wireless refusal and the version comparison both depend on it.